The public header exports TextToNumberByReader only so that the checks can compare it with TextToNumber. It is a second public way to parse numbers that callers do not need. It should leave the public interface, and the fuzz check and the unit test should still confirm that the plain-decimal shortcut matches the standard reader to the last bit.

Right now TextToNumber tries ShortDecimal on the trimmed text and otherwise falls back to TextToNumberByReader. The header declares TextToNumberByReader next to it, with a comment saying it is kept for the checks that compare the two. I want to make it file-local in its own anonymous namespace, with a forward declaration above TextToNumber. Once I do, this fuzz check and the unit test can no longer call it. I don't want to lose the bit-exact comparison, and I don't want a test-only hook in the header. So I take the public route instead: I append "e0" to the trimmed text. A number with an exponent is no plain decimal, so TextToNumber should send it to the reader. The value stays the same.

This depends on the shortcut rejecting anything with an exponent, which is probably true but worth confirming in ShortDecimal. I trim first so the suffix sits right after the digits. Texts the reader turns into NaN still pass through the isnan clause. The memcmp keeps the sign of zero significant. The unit test needs the same edit, and its comment should explain why the exponent is there.